The updater downloads release archives of any size. A wrong or runaway response could fill the disk or memory before anything notices. The default transport should refuse archives above a sensible size cap. Builds that need a different limit should be able to set it at compile time.

Today `default_transport()` only fills in `extra_ca_file` from `MEKADO_UPDATER_EXTRA_CA`, a compile-time macro with an empty-string fallback. Nothing there limits how many bytes an archive download may take. The Transport struct probably already has a `max_archive_bytes` field, or is gaining one alongside this, and the download code needs to enforce it. Zero or unset probably means no limit, but I still need to check that. I'll follow the existing pattern: add an `#ifndef` macro with a default of 1ULL << 30 (1 GiB) and assign it in `default_transport()`. Packagers can then override it the same way they override the CA path, instead of adding a runtime setting.

The field type has to hold a 64-bit value without narrowing. The download code must abort once the received bytes or the advertised content length exceed the cap, and leave no partial archive behind. Tests should cover that the default transport carries the cap, and that a transport with a small cap rejects a larger body while accepting one exactly at the limit.